The set of data element kinds (int, float, double, string) is spelled out by hand in several places. The time-sample utilities switch on the storage enum to pick an element type, the leaf hash uses a separate byte-size helper, the data-type check compares enum ranges, and string handling is detected with ad-hoc type checks. Adding or changing a data kind means finding and updating each of these, and a missed spot fails without any error. I want one shared definition of the data kinds. Every one of these places should follow it, and behaviour should not change.

Today dispatchData in the time-sample utilities switches on data->storage and calls fn with a value of the element type: int32_t{}, float{}, double{}, or a null const char*. Any other storage returns the attribute as it is. Each caller recovers T with decltype(tag), and sameRow picks string comparison with std::is_same_v<T, const char*>. Elsewhere the hash code has its own elementSize switch that returns 4, 8 or 0. isDataType checks a range of AttributeType values. The same four-way mapping lives in each of these places, and nothing forces them to agree.

I'll route all of them through one shared visitor in detail: visitDataKind. It takes the storage as an int plus a fallback value and a callable. It hands the callable a type tag whose nested ::type is the element type, or it returns the fallback. I pass the tag as a type rather than a default-constructed value. A value works for the numeric types but is awkward for const char*, and it would break for element types that are not cheap to construct. Callers then write typename decltype(tag)::type. The string test becomes a single kIsString<T> trait, shared by sameRow, newTypedData and TypedDataAttribute.

Edge cases need care. dispatchData must still return the attribute itself for a null _data() and for group or null storage, so I pass `attribute` as the fallback. In the hash, kNull used to return right after hashing the storage. With the visitor, non-data storage just skips the lambda, so the digest is the same. Numeric byte counts now come from sizeof(T) instead of elementSize. That gives the same 4/4/8 only if T is int32_t, float and double, and it is worth checking that the shared list really uses int32_t. isDataType appears to use the visitor's bool-returning form with no fallback, and I should confirm that form returns whether a kind matched. elementSize and its declaration go away. getDataSize handles kGroup first and should probably use the visitor for the element size as well.

Tests should pin down that hashes are unchanged for each kind, including null and empty data. They should also check that the three sample utilities still leave groups and null attributes untouched, and that string rows compare by content.